The USB idle monitor is supposed to close a device handle only after the device has truly been idle for its configured time. A read that waits longer than that idle time, for example while a module takes its time to answer, should count as activity for as long as it is waiting. Today such a read can be followed by an immediate close, so the next transfer reopens and reclaims the device when it should reuse the open handle. This should be fixed and covered by a test. The existing USB timing tests also use tight upper bounds and time-outs that fail spuriously on a slow or loaded machine, and should be relaxed.

The idle monitor test in this file already shows the contract I need to keep. With two devices, one on a short monitor and one on an 800 ms monitor, the fast handle closes no sooner than 300 ms and the slow one no sooner than 800 ms. The next transfer then logs "open", "claim 0" and the write. What is not covered is a transfer that is still running when the idle time runs out. The monitor probably judges idleness from a timestamp taken when a transfer starts and ignores whether one is still in flight. Under that rule, a read that has been waiting longer than the idle time looks idle. The monitor can then close the handle under the read, or close it on the first check after the read returns.

So the rule has to be that a waiting transfer is activity until it ends, and the idle clock starts again from that end. I could make the idle time longer or suspend the monitor for the whole of a read, but both only hide the problem. A longer idle time still fails for a slower answer. Suspending the monitor needs extra bookkeeping and is easy to leave switched off after an error. Counting transfers in flight and refreshing the last-activity time when each one finishes fits the monitor's existing periodic check. The check skips a handle that has a pending transfer, and it measures idleness from the later of the transfer's start and end.

There are edge cases. A read that ends with a time-out, an I/O error or an unplug also has to clear its in-flight mark, otherwise the handle is never closed again. The unplug test expects the read to end with 0x80000003 and the handle count to fall to zero, so unplug and the close path must keep working. A write that runs while a read waits, as WriteProceedsWhileReadWaits does, must not be stalled by the monitor or lose the read's mark. A second start of the monitor stays a no-op.

The new test, SlowReadIsNotFollowedByAClose, pins this down. It connects one module and starts the monitor with its default of 300 ms idle, checked every 200 ms. It clears the log and starts a read with a 2000 ms time-out. The answer is queued only after 700 ms, followed by a wake, so the read waits well past the idle time. The read must return the two bytes. Then, after 100 ms, which is well within the idle time, a write goes out. The log must read exactly "in 81" and then "out 01 1", with no close, open or claim. There must be one open handle and one open in total.

The tightened timing in the other tests needs to be loosened as part of the same work. Each waitFor limit goes up to 5000 ms; since waitFor returns as soon as its condition holds, this costs nothing when the test passes. The upper bounds go up as well: 700 ms becomes 1500 ms for the fast close, 1250 ms becomes 3000 ms for the slow close, and the unplug bounds move from 2 s to 5 s and from 1 s to 3 s.

I keep the lower bounds of 300 ms and 800 ms exactly as they are, because they are what proves the monitor does not close early. The companion test file gets the same treatment for its waits and its read time-out bound. The new test stays correct with these margins, because it asserts what happened, not how long it took.